The design summary heading in printed and Word reports shows only the profile, gauge and slab depth, for example "VX60 x 0.90 mm for 150 mm slab". A failed design therefore reads like a passing one. For a failure, the heading should carry the verdict that the results window shows, so no report presents a failed design as a success.

DesignSummaryTitle currently prefixes "Design Summary: " to DesignSummaryText, and the shuttering Word summary fills its DesignSummary bookmark from DesignSummaryText directly. Neither looks at the outcome. The verdict already exists in modVxw, but it sits in two places. A composite failure leaves ResultText empty and puts the failing stage in FailureText ("Failed Construction Stage"). A shuttering failure puts "Failed Design" in ResultText and its ratios in FailureText. So I check ResultText first, then FailureText, and take the first one that starts with "Failed". A passed design has "Critical Ratio = …" in FailureText, which never matches, so a prefix test is enough. If there is no verdict yet, the result is empty.

I keep DesignSummaryText unchanged because other code probably relies on the bare text. I add a heading function that appends " - " plus the verdict, then point the title and the Word bookmark at that heading. Tests should pin two cases: a passed design keeps the plain text, and a construction-stage failure ends in " - Failed Construction Stage".